UTF-8 handling is copied across the codebase. The reader error message shortener, the thread-name shortener, the thumbnail partial-read trimmer and the PDF text code each carry their own byte-level logic. They should all share one set of UTF-8 helpers, so that truncation, decoding and trimming behave the same everywhere and are maintained in one place.

In `reader_message`, once the nlohmann error text is stripped of its leading "[...] " tag, the code checks whether it is longer than `max_error_bytes`. If it is, the code starts at that byte index, steps back over continuation bytes (10xxxxxx) to the start of a character, and appends "…". The thread-name code does the same stepping back with `kMax`, but appends no "…". The thumbnail and PDF code have their own decoders. The boundary helpers in unicode/boundary.h are meant to be the single copy of this, so I include that header and replace the loop with `unicode::truncate_to_bytes(text, max_error_bytes)`.

I keep the size check and the ellipsis in this function, since the helper probably only trims, and the ellipsis belongs to this message. Short messages still come back untouched. I still need to confirm that `truncate_to_bytes` never cuts inside a multi-byte character and that its result is at most the limit. A test should pin down a long message whose limit byte falls inside a multi-byte character: the output must end on a whole character followed by "…".